Turning a codeplug image into channels, contacts, talkgroups and zones is tied to the radio controller, and callers go through the controller to load a decoded image. File opens, tests and benchmarks need to decode and load an image into the document directly, outside any controller or transfer.

Today callers write controller.applyDecodedImage(image, RadioController::decodeImage(image)), so decoding is reached as a RadioController static and loading goes through a controller method. The decode has nothing to do with a transfer. It runs decodeChannels, then decodeMemberLists against those channels, and moves the contacts, talkgroups and zones into a DecodedImage. I'm making it a free decodeImage beside the DecodedImage declaration in this header, marked nodiscard, and defining it in the document's source. The header comment says it runs on the work queue after a read and on the main thread after a file open. Callers then use controller.document().load(image, decodeImage(image)).

The controller is being split, and the queue plumbing probably moves into a SessionFrame base. The document's busy flag is private and only RadioController is a friend, so SessionFrame needs friendship as well. Every test and bench that calls applyDecodedImage has to switch to the document call. Tests should confirm that a load replaces every list, with models going to zero rows after loading a blank image.